Two editors each save fields of a project row in the "申报书" table with their own copy of the same logic. Each builds an UPDATE keyed on rowid and project number, and each throws the "没有找到编号 '%1' 的记录 !" error when the row is not updated. The copies can drift apart. Saving should go through one shared path, with behaviour unchanged for both editors.

`DetailContentStore::save` first rejects any key that is not in `fields()` and throws if `m_rowId` is negative. It builds a "col=?" assignment for every key in `texts` while checking the keys, returns early if there are none, and runs the UPDATE with rowid and `m_projectNo` bound last. If the change count is not exactly 1 it throws SQLITE_NOTFOUND. `EditorStore::save` does the same for each of its two field groups inside a transaction, but it takes its columns from the group list and skips absent keys and empty groups. I'll move that loop body into one helper, `updateProjectRow(db, rowId, projectNo, fields, values)`, and call it from both places.

The helper follows the group-driven form, so for the detail store I pass `fields()` together with `texts`. The column order then probably follows `fields()` rather than the map order, which is harmless. I still need to confirm the helper returns without running SQL when no listed field is present, so an empty `texts` stays a no-op. The unknown-key check, the negative-rowid check and the `m_row` refresh stay in `DetailContentStore`. Tests should cover: a partial save writes only the given columns, a project-number mismatch throws the same error text, an empty map changes nothing, and in `EditorStore` a failing second group rolls back the first.